The host connection factory exists in several forms: AgentHostFactory in the object editor and connection dialogs, RestoreHostFactory in the restore window, a settings-only one in the scheduler, and a unique_ptr one for transfer jobs. Tests and callers each need a different shape. One shared factory type should cover every window and the scheduler.

Right now the object editor dialog stores an AgentHostFactory and defaults it to MakeAgentHost. StartHostCheck calls it with settings, the waiter and a DialogReporter. Other places define their own factory signatures. The transfer job's factory takes a HostSessionObserver and returns a unique_ptr. The scheduler's factory takes only Settings, and MainWindow wraps the waiter and reporter into a lambda. I am moving to one HostFactory, declared in common/host/HostFactory.h, that takes settings, a waiter and a HostSessionObserver. MakeAgentHost then changes from being a factory to a helper. It takes a factory plus a Reporter and adapts the reporter to the observer. That keeps Reporter-based callers working without each one writing its own adapter.

In this dialog's header, only the member's type and the SetHostFactory parameter change. The default becomes SessionHostFactory(). StartHostCheck routes through MakeAgentHost so its reporter still receives the session's reports. Connections move to shared_ptr, because test factories hand back non-owning shared_ptrs. The test fixture's Serving lambda must take HostSessionObserver&. A test should check that an injected factory is the one used for the check, and that its reports still reach the status label.